The recorder's tests cover a microphone disappearing mid-recording, but not the sound server dropping our connection, which is what happens when PulseAudio stops or restarts. We want a test that records system audio, has the server cut off just this process's connection, and checks that exactly one "Audio capture stopped unexpectedly." interruption reaches the user, with the error logged.

The test helpers can already run pactl, check that a server is present, and load modules scoped to one test. They have no way to find our own connection on the server or to end it. I need two helpers. The first parses the output of `pactl list clients`, tracking the current "Client #N" block and keeping an index only when that block has both our application.name and an application.process.id equal to getpid(). Matching on the name alone could pick up another test process that uses the same name against the same server. The test then asserts that exactly one such client exists for "Kestrova", so it doesn't kill the wrong thing. The second helper drops that one client. pactl has no kill-client command, so I load module-cli-protocol-unix and call `pacmd kill-client`, treating anything other than a normal exit with code 0 as failure.

I don't unload the CLI module afterwards, because other test processes may be using it at the same moment. That also means I can't use LoadedModule for it, since that unloads when the test ends. The test waits for system activity, kills the client, and waits for an interruption. It then waits another 500 ms to catch any late duplicates before requiring one interruption message, one "Reporting capture interruption" log line, and at least one PulseAudio-domain stream error. Stop must still complete cleanly afterwards.